Several controller-link test files each carry their own private copy of the same small helpers. These are a seeded byte-pattern generator, a joiner that concatenates byte buffers, and the code that writes bytes to a file and reads a file back as bytes. The copies are identical and have to be kept in step by hand. Any fix or change to one can quietly diverge from the others. I'd like one shared version of these test byte and file helpers that every link, transfer and fault test uses. Test behaviour should stay exactly as it is today.

Right now this fault test file defines `Join`, which concatenates a list of `Bytes`, and `Pattern`, which fills n bytes from a linear congruential sequence and takes byte `seed >> 16` after each step. As fixture members it also has `Write`, which builds a path under `dir_` and writes the bytes in binary mode, and `Read`, which slurps a file back through `istreambuf_iterator`. The pieces, file-transfer and controller-faults tests carry the same `Pattern`, `Write` and `Read` bodies, differing only in the directory member used (`dir_` or `root_`). That duplication is the whole problem. Nothing is broken, but four copies of a generator that tests depend on for exact data is fragile.

The plan is to move these into a shared support header included from `tests/support/TestBytes.h`, under a `rig` namespace. The link tests already sit inside `tevo`, so `rig::Pattern`, `rig::Join`, `rig::WriteFile` and `rig::ReadFile` resolve directly. The controller-faults test lives in an anonymous namespace outside `tevo`, so it needs a `namespace rig = tevo::rig;` alias. I'll qualify the call sites with `rig::` rather than add using-declarations. That makes it obvious at each use that the helper is shared, and it avoids clashes with any local names.

I could make the shared helpers fixture-aware, for example a base fixture owning the temp directory, but the fixtures differ. Some derive from `TestWithParam`, two from `Test`, and they use different directory members and teardown styles. So I'll keep a thin `Write(name, bytes)` member in each fixture that forwards to `rig::WriteFile(dir + "/" + name, bytes)` and returns the path, which keeps every call site unchanged. `Read` adds nothing over `rig::ReadFile(path)`, so those members go and callers use the shared one directly.

Pattern's output must stay bit-for-bit the same. Tests compare uploaded files against `Pattern(n, seed)` and lean on seed-specific sizes, so the shared version has to keep the same multiplier, increment, shift and `uint8_t` truncation. Callers that pass `uint32_t(size)` or `seed + 1` keep working as long as the signature stays `(size_t, uint32_t)`. `Join` must keep the `initializer_list<Bytes>` form, because the cases pass braced lists like `{started, kKeepAlive, b1}`, and `Write` must still return the path so it can be passed straight into `DownloadFile`. `WriteFile` needs to keep binary mode and overwrite semantics, since the stalled-upload test writes `{'o','l','d'}` and then checks the file is untouched.

Other work: the new header and its build registration, and removing the `<fstream>` and `<iterator>` includes from these tests if nothing else in them needs them. That still needs a look per file. The controller-faults test probably has more `Read` call sites further down, which also need to become `rig::ReadFile`. The fault test still needs `FilesInFolder` and `std::filesystem`, so those stay.

For testing, the existing suites are the check. Every round-trip and cut-at-any-byte test should pass unchanged, which shows the generator and the file helpers behave exactly as before. A small direct test of the shared helpers would also be worth adding. It should check that `Pattern` is deterministic for a given seed, that `Join` of empty parts is empty, and that a `WriteFile`/`ReadFile` round trip returns the same bytes, including zero bytes and `0x1A`.